Stopping a child process today kills it outright, with no chance to clean up. An encoder tool that is stopped mid-run can leave its half-written files behind. Terminate should first ask the child, and its process group, to end. Only a child that does not end when asked should be killed.

Right now ChildProcess::terminate sends SIGKILL, and the tests pin that down: a waiter on a terminated child sees 128 + SIGKILL, and so does the group-leader case. That gives a child no chance to clean up. An encoder stopped during a batch run probably leaves partial output, such as a file with ".terminated." in its name, in the folder. I want terminate to send SIGTERM to the group first, give it a short grace period, and escalate to SIGKILL only if the child is still alive. Killing straight away is the simpler path, but it is exactly what causes the leftovers.

The tests need to change with it. A plain sleep child should now end with 128 + SIGTERM. I also want a stubborn child, "sh -c trap '' TERM; exec sleep 60", that ignores TERM and must still end with 128 + SIGKILL. That proves the escalation works. In the group-leader test the leader reports SIGTERM, and the grandchild still has to be gone. The race test must accept 4, SIGTERM or SIGKILL. The batch test should also check that no ".terminated." file is left in the folder.